The display-settings catalogue is not tied firmly to one screen output, and it applies modes by the platform's own list position. When the primary output changes after startup, reads and applies could drift to another screen. When the platform's mode list changes, one entry number can quietly mean a different mode. The catalogue should belong to the output that is primary when it is built, or to the first output that is on if the primary is off. It should apply an entry by its values, never switch on an output that is off, and refuse cleanly when its output is gone.

The catalogue's unit tests build a `DisplaySettings` over a `FakeDisplayBackend` with a mode list and a current index. They check counts, field reads, logging through `MessageCapture`, and concurrent queries. Nothing pins down which output the catalogue works on, or what an apply means once the platform's list no longer matches the catalogue. With more than one output, or a mode list that changes under us, the lock thread and the GUI need one stable answer. Otherwise the lock could enforce the right numbers on the wrong screen, or set a mode nobody chose.

I bind the catalogue to an output once, at construction: the primary if it is on, otherwise the first output that is on. A primary that moves later changes nothing. Following the primary live would make the catalogue's entries refer to another output's modes halfway through a session. Applying by position in the platform's list is the fragile part the code itself invites, since entries were built from that list. Instead, an apply looks up the entry's width, height, depth and frequency among the modes the output offers now. It refuses when they are not offered. Each entry also reports its availability: active, not offered, output off, or output absent. The UI can then say why an apply failed, not just that it did.

The edge cases need to be explicit. If modes are inserted before an entry and another is dropped, the entry must still land on its own values. If an entry's values vanished from the platform list, nothing is applied, but the log still records the values asked for, so a failed try is visible. An output that is off stays off rather than being lit up by the lock. When the output disappears altogether, `currentIndex()` returns -1, the current state says absent, and every apply is refused.

The fake backend needs several outputs, a settable primary, per-output current modes, on/off and presence switches, replaceable mode lists, and a record of which output an apply went to. I will check what it already has. The tests should cover both construction choices and the primary moving afterwards. They should check that applies still reach EXT1 while FAKE0 stays in its mode. The second test covers an apply by values after reordering, a not-offered entry and its log line, an off output staying off, and the absent state.